Fixed-size dialogs currently get their client area as two loose integers, width then height. That order is easy to swap by mistake and nothing catches it. The dialog setup should take the client area as a single size value, and every dialog built on it should be updated to match.

Today setUpFixedDialog takes int width and int height and passes them to setFixedSize. In frmRasklad the client area is two separate constants, kClientWidth = 245 and kClientHeight = 137, while every child position right next to them (kLabel1Box, kTxtNomerBox, kOKBox) is already a constexpr QRect. I'll change the helper to take a QSize and call setFixedSize(client). That keeps the layout constants in one style and removes the risk of swapping the two ints. The header then needs QSize included, and its comment should describe the client area as `client`. I'm not adding an overload that keeps the old int pair, because it would leave the error-prone form callable.

Every caller needs updating. In frmRasklad the two ints become one constexpr QSize, kClient{245, 137}. frmEnd gets the same treatment, and its victoryAreaLeft call reads kClient.width() instead. frmOprog keeps its L:: constants and passes them as a braced pair. Other callers probably exist and still need a look. The behaviour is unchanged, so a check would confirm that each dialog's fixed size still equals its old width and height.